The soundness check for a kernel result accepts it whenever it lies in [0, 1] and the roundoff is at most 1e-9 in absolute terms. Small probabilities near 0 or 1 then pass with no real accuracy. The check should judge the result against its size, taking into account the rounding, the growth of the recursion and the Poisson truncation, so that tiny probabilities are trusted only when they are actually accurate.

Today kernelresultsound compares p with [−1e-9, 1+1e-9] and roundoff with an absolute 1e-9. That tolerance says nothing about a probability of 1e-12, and kestrum and mirelt truncate their Poisson sums with getN(lambda, 1e-9), which bounds 1 minus the mass kept and cannot go below the rounding of 1. I plan to switch both to gettail(lambda, kKernelTail), where kKernelTail is 1e-15 and bounds the tail directly. The check then becomes relative: the error must be at most 1e-10 times min(p, 1 − p). That bound is met only where p is at least 1e10 times the error, which matches the comment on kKernelTail.

The error needs its own builder. The roundoff estimate is only a lower bound, so kernelerror takes the larger of it and 2^(ceil(growth) − 52), using growth from mireltgrowth, and then adds kKernelTail. Because of min(p, 1 − p), values of p outside [0, 1], and p of exactly 0 or 1, are now always rejected, since that minimum is at most 0 while the error is positive. Callers that pass roundoff directly have to compute the error first, and I still need to check every caller. Tests should cover several cases. A tiny p with a tiny error should pass. A p with an error above 1e-10·p should fail. A p close to 1 should be judged by 1 − p. A value of 0 or 1 should be rejected.